The troubleshooting page test that clears the health cache twice shares a plain counter and a success flag with the cache-clear callback. The callback runs on a worker thread, so this is a data race. The test should still check the same behaviour without the race, so it stays trustworthy under thread sanitizers.

In the test ClearingTheCacheTwiceShowsOneNoteAndAFailureSaysSo, the fixture's clearHealthCache lambda captures a plain int clears and a plain bool works by reference. The lambda increments clears and returns works. The page probably calls this callback from a worker thread that does the clearing, while the test body reads clears and flips works on the main thread. Unsynchronized access to plain variables from two threads is undefined behaviour, and a thread sanitizer would flag it.

The simplest fix that keeps the test's logic unchanged is to make both variables std::atomic, which means including the atomic header. The increment already works on an atomic, and the return becomes an explicit works.load(). A mutex would work too, but it adds noise for two scalars. The comment should say why they are atomic. The rest of the test, which uses clears and sets works, probably compiles unchanged, though I still need to check it. The test still pins down that two clears produce a single note and that a failed clear reports the failure.